The look-ahead starts one helper per core, however busy the machine already is. When other programs are using the processors, the extra helpers get no more processor time and only add memory to fault in. The helper count should follow the cores that are actually idle, with at least one helper.

Today `CLookAhead::Limits::ForThisMachine` sets `nHelpers` to `QThread::idealThreadCount()`, clamped between 1 and the row count. `nMaxAhead` is twice that. Nothing looks at what else is running. I want to subtract the busy cores. On Linux the one-minute load average in /proc/loadavg is a cheap proxy for that. I truncate it to a whole number of busy cores and clamp it to the core count. The helper count is then the idle cores, still clamped to at least 1 and at most the rows.

I split this into a pure `Limits::For(nRows, nCores, dLoadAverage)` so a test can pin the arithmetic without depending on the real machine. `ForThisMachine` only reads the file and passes the figures on. If the file can't be read or doesn't parse, the load stays 0 and the result is the old behaviour. That probably covers non-Linux builds, though I should check that `ReadSystemFile` behaves that way there. The test should cover several cases: a light load (0.4 keeps all 8 helpers), truncation (1.04 gives 7), an overloaded machine falling back to 1, few rows, and a single core. Each case should also check that `nMaxAhead` stays at twice the helpers.